When the controller goes quiet partway through a long operation, nothing guarantees that the application keeps running normally. During a memory-module read-out, an EDF+ upload, an erase or a channel scan, the window can stop repainting, and an Abort can take effect late or not at all. The user should see a window that stays alive the whole time. An Abort should end the read-out or upload within about half a second and keep a complete file of the packets read so far. An erase whose acknowledgement never arrives should be reported truthfully, and a failed channel scan should be reported once, clearly.

Today this GUI test file drives the module read-out against a paced emulator and checks how a cancelled read-out ends. Nothing checks how the event loop behaves while a block read waits on a controller that has stopped answering. The related test changes point at the cause. The endless-input test's limit grows from 3.5 s to 15 s, with the comment "five reads of about a second each". The erase's "no answer within the polls" row now expects the trace 2A/08 10/01 2A/00:00:00:00. So each read is now probably bounded by its own wait of about a second. I need tests here that hold the window to staying responsive through those waits, and that pin down what happens when the waits run out.

Waiting in the test with fixed sleeps is too coarse. It would only show that the operation finished, not whether events ran along the way. I'll use an EventHeartbeat that is active while the progress dialog (or the ReadMMDialog) is shown. It reports any stretch longer than 150 ms, and its latenessMs gives the machine's own delay, which I add to the time limits. That way a slow machine doesn't make the assertions flaky.

The Abort has to land at a known point in the silence, not at a fixed time after the start, because how fast the first 500 blocks go depends on the machine. whenSilenceBegins polls the emulator's recorded requests every 10 ms. When it sees the 0x2A/0x00 request for block 500, it hands the elapsed time to a callback. The callback clicks the progress dialog's button 500 ms later.

The read-out test has three rows. In the first, the line stays silent to the end and the user aborts; the count must be 500 and the call must return within 500 ms of the click. In the second, the line comes back 1.5 s into the silence, but the Abort at 0.5 s should still decide the outcome. In the third, the line stays silent and nobody aborts; the count must be -1. In every row the .yrv file must equal mmRawFile of the first 500 packets, whole. The upload test checks the same things through the ReadMMDialog: the status label must read "Read 500 packets in …", the EDF+ file must exist, and where edflib is available it must read cleanly and end with DataEnd.

For the erase there are three cases. In the first, the acknowledgement is lost. The test expects the code to query the status and then block 0 before it reports. To make the module still hold data, a responder answers 2A/08 with nothing, so the module is never actually erased. In the second, noise arrives before the acknowledgement, using the shared line-noise rows. In the third, stray bytes keep arriving every 200 ms for the whole 2.5 s erase, and ten polls are allowed; the erase must still end on the acknowledgement, with the trace just 2A/08. For the channel scan, silentDuringTheScan makes the emulator go silent at the 0x10/0x10 request when status byte 28 is 12. Pairing must then return ControllerProblem, and the configuration window's measure button must raise exactly one prompt: "Could not set UC ZigBee Channel".

Elsewhere, the emulator needs setSilentFromMmBlock, setSilent, setEraseAcknowledgementLost, setStrayBytesDuringErase and status(). I also need the EventHeartbeat and emulator-request headers. The config-window abort test now cancels after the first hundred packets on a 250-packet module, since this read-out probably reports progress by the hundred. It's also worth checking that the noisy-line tests in the other windows agree with these behaviours.